Rows of pixels that go unread are held too long before they are given back: about two seconds of frames when maximized and five at the launch size. That keeps memory held through an ordinary pause by the user. The wait should be roughly one second when maximized and under three at the launch size. It still has to stay well longer than the gaps between frames while a resize is being drawn.

`ColdRows::kIdleFrames` is 80 today. Its comment justifies that as two seconds of maximized frames and five at the launch size, so no frame-by-frame resize ever waits that long between frames that touch its rows. That margin is much wider than it needs to be. The real limit is that the count must stay long compared with resize gaps. It should also be short compared with a user's pause, and 80 fails that second test. I am halving it to 40 and rewriting the comment to state both sides of the trade-off, rather than just picking a smaller number.

The sequence in `FramePixels.EveryFrameEqualsTheFrameDrawnWhole` needs another look. Rows written as `ColdRows::kIdleFrames + 2` follow the constant automatically. The step I am replacing is the 720×480, glory-off step that runs frames until the rows are given back. It probably no longer fits the run of steps at the new idle count. The step after it already covers glory off, with four unread frames. So I am turning this one into a plain glory-on restore at the same size with two frames. The test should still show that every frame matches the frame drawn whole, both across the rows that are given back and across the steps that follow them.